The main window plays its audio cues through whatever sound output it picks for itself, so tests drive real sound or cannot see which tones were played. We want the window to be handed its tone player, so that tests can capture the tones and the real application or benchmark can still play them.

Today OrienzoWindow is built from a probe service alone. In HostileInputTest::init it is created from the ScriptedProbeService, so the test has no hook on the tone side. I am making OrienzoWindow take a tone player next to the probe, the same way the probe is already injected. In the tests that will be a RecordingTonePlayer. The benchmark main gets a ThreadedTonePlayer.

In this fixture the probe and network sit in unique_ptrs, and init builds a fresh probe for each test. The player can be a plain member because the window only borrows it. It has to be declared before `form` so that it outlives the window on destruction.

Every other place that builds the window has to change the same way: the desktop, keyboard, main-window, correction-readout, guided, dynamic, live-run and benchmark harnesses. While I am in the includes, I am moving the test_network include into sorted order. Any later test of the cues should read back what the recording player captured.